The share screen and the other app screens hard-code every message they show: key problems, toasts such as "Key copied" or "Access shared", the re-send prompt, the "until …" label and the screen title. None of these strings pass through Qt's translation system. As a result, the app can never be shown in another language. We want every user-visible message on these screens to be translatable. The English text must stay as it is today. Where a date appears inside a sentence, translators need to be able to place that date wherever their grammar requires.

Right now ShareScreen builds its messages with QStringLiteral. keyProblem returns literal sentences, and two of them use arg for the offending character and the key length. untilText builds its text by adding the fixed word "until " in front of a C-locale date in "MMM d, yyyy" form. The toasts for sharing and re-sending read from two file-level QString constants, kAccessShared and kAccessResent. copyKey toasts a literal, and resendPrompt formats a literal that holds two placeholders. Because none of this goes through tr, lupdate has nothing to extract and no translation can ever apply.

Most of the fix is simply wrapping these strings in tr. ShareScreen is a QObject, so the class's tr is available, and it works inside the static keyProblem too. I keep each arg call on the result, as before, so the placeholders do not move. The two constants are a problem. They are built at static initialization time, before any translator is installed, so tr cannot be called there. I turn them into const char pointers marked with QT_TRANSLATE_NOOP. The context is "orvane::ShareScreen", which probably matches the class's tr context inside the namespace. The call sites then translate them with tr at the moment the toast is shown. The browse screen's constants get the same treatment in their own context.

untilText needs more than a wrapper. Putting "until " in front of the date builds English word order into the code. Instead I make it tr("until %1") with a disambiguating comment saying it is the last day of a grant, and the date fills %1. I move the date formatting into its own static dateText, which keeps the C locale and the existing comment about English month names. Since only the sentence around the date gets translated, a translated string will still hold an English month name. That is a known, deliberate limit for now. I also expose the bare date as an untilDate property, so the interface can place the date inside its own translated sentence rather than be forced to use the "until" phrasing. The title moves from plain concatenation to tr("Share %1") for the same word-order reason.

The other screens follow the same pattern. The import form, connect screen and browse screen get tr around their messages. "Import failed: " joined by plus becomes a single placeholder string. The header has to declare dateText and the untilDate accessor. The translation source files probably need regenerating afterward, and that still needs a look.

Tests should pin down that, with no translator installed, every string is byte-identical to today's English. That covers keyProblem's messages with the offending character and the length filled in, untilText giving "until Mar 5, 2027", and dateText giving "Mar 5, 2027". It also covers the "Access shared" and "Access re-sent" toasts, "Key copied", and the title "Share <id>". A test should also confirm that untilDate follows ttlDays the same way untilLabel does.